When a rotated character, such as a watermark letter, is left out of chunk building, the upright space that PDFium emits right after it is kept. That space can land inside a real word and corrupt its text. A space ending a left-out run should be dropped with the run. A space that follows upright text must stay.

Today build_chunks_from_chars probably drops characters whose rotation marks them as non-horizontal, like the 30-degree 'E' in the new case. It then judges each following character on its own. PDFium adds an upright space after the watermark glyph, and that space passes the rotation check. Its box, here at x 18, y 10, sits inside the row of "NORTH" (the word starts at x 0 and spans y 5 to 15), so it probably gets merged into that row and spoils "NORTH WIND". The real fix belongs in the chunk builder: the first space after a skipped run should be attributed to that run and skipped too. Filtering every stray space by geometry would risk losing real separators.

The edge case that matters is the ordinary space between "NORTH" and "WIND" at x 30 to 32. It follows upright text and must survive. The test pins both sides at once: the text of the single chunk must be exactly "NORTH WIND".